The entry-guard test that calls every lock-taking entry point from inside a data callback does not yet cover the file and scaling/monitor functions: HxApiEnumStringTokens, HxApiGetHelpFileName, HxApiLocateMorphFile, HxApiSetScaleDimensions, HxApiScaleCoordinates, HxApiScaleCoordinatesOld, HxApiGetMonitorMetricsForMonitor, HxApiGetMonitorMetrics and HxApiVEXOCoordinateFromScreen. Each of them should refuse at once with 0 when called from a callback, without stalling or reaching the daemon. A refused token enumeration must also never call the caller's token callback. Without these cases, a regression that deadlocks or blocks inside a callback would go unnoticed.

The guard test builds a table of EntryCase rows in LockTakingEntryPoints, each with a name, a lambda returning an int and the expected refused result. It runs them from inside a data callback and checks that each returns the expected value in under 500 ms, that the trace level is restored and that nothing reached the daemon. The Files and Scaling and monitors sections of the table hold only comments. The header describes the new functions and states that the scaling and monitor functions return 0 at once from a data callback. The test should hold the code to that.

For the void functions (HxApiEnumStringTokens, HxApiGetHelpFileName, HxApiGetMonitorMetrics) I wrap the call in the existing Void helper. For the functions that return a value I return it as an int; HxApiLocateMorphFile returns bool, so I convert it explicitly. Each row expects 0. HxApiLocateMorphFile and the monitor functions probably take no lock of their own, but they read settings, and those reads would be refused in a callback. They have to refuse first rather than run with partial data, so they belong in the same table, and I add a comment saying why. I use the shared buffers the table already captures (c, w, i) and gRecord as the record, with small harmless arguments: an index of -1 for the append form of HxApiSetScaleDimensions, index 0 for the scaling calls, a first argument of 0 for HxApiGetMonitorMetricsForMonitor and 1 for the other monitor calls.

Token enumeration needs one more check. The header says its callback runs under the API lock. A refused call must return before it tokenises anything. I add a global counter, gTokensSeen, and a NoToken callback that increments it. I pass "a;b" with ";" as the separator, so a call that was not refused would produce two tokens. After the run, the test asserts the counter is still zero and prints a message naming the failure. A return value alone cannot show this, because the function returns nothing.

I leave the other checks alone: the per-case timing bound, the trace-level checks and the no-daemon check all apply to the new rows unchanged. The implementation must make each of these functions check for the callback context before it locks or reads settings. That code still needs a look to confirm that every path, including the settings reads in the lookup and monitor code, refuses first.